In the interest rate query form, the "KST0003" busy message can stay on the status bar after a query. If the rate lookup or the table fill exits early, for example by throwing, the message is never cleared. The busy message should always clear once the query ends, whatever happens during it.

Today `QueryRates` calls `ShowStatus("KST0003")`, runs `HKCommon::QueryInterestRates` and, on success, `ShowInterestRateTable`, then calls `ShowStatus("")`. The clearing call is an ordinary statement at the end. Any exception from the query or the table fill skips it, and the form keeps showing the busy text. The other forms have the same paired calls (the FX rate form, the handling form, the fixed deposit form and the payee print), so I want one guard object, `ScopedStatus`, that sets the message when it is built and probably clears it when it is destroyed.

A try/catch that clears the status in both paths would also work. It would be repeated in every form, though, and one would eventually be forgotten. I put the guard in an inner block around only the query and the table fill, so the status clears before `btSave` is enabled from the list count. That order matches what the code does now. A test should force `QueryInterestRates` to fail or throw and check that the status text is empty afterwards, and that `btSave` still follows the row count.